When the controller stops answering, every request on the link waits the full request time-out on its own. Once one request has gone unanswered, each chained follow-up (leaving programming mode, handing the lines back, each retry's first steps) costs the same long wait again, so a failed SPI flash can take about an hour to report. Follow-up requests on a link that has just gone silent should fail within seconds, and the first packet received should restore the normal time-out. Separately, reopening the link should fail the old link's pending requests at once, not let them expire later.

Today every pending request carries its own deadline of kRequestTimeout, 300 seconds, and onUpdate expires at most one request per call, newest first, handing null to its handler. Nothing carries over from one expiry to the next. A handler that reacts to the null by sending the next step of a flow starts a fresh 300-second wait, and a silent controller turns every step of leaving programming mode, the hand-back and each retry into another full time-out. That is where the hour goes.

I do not want to shorten kRequestTimeout itself, because slow operations on a live controller legitimately need it. Failing everything the moment one request times out does not help either, since the costly requests are the ones created afterwards by the handlers. What I need is link-level state: after a request expires and nothing has arrived since, the link counts as unanswered, and pending requests then expire after kUnansweredLinkTimeout, 5 seconds. Any packet clears the state. I also expose linkUnanswered() so tests can check it directly.

The first test must pin the whole cycle down. A request sent after a fresh update of CAPIManager, which probably stamps the activity time, must still be pending one second before kRequestTimeout with the flag clear. It must fail just after the time-out. I run a second onUpdate there because, with one expiry per call, a heartbeat sent during the silence may be pending too. A follow-up sent after that must survive to one second short of the short limit and fail just past it. Then two more requests go out and only the newer one is acknowledged. That packet must clear the flag, and the older one must still be pending 60 seconds beyond the short limit, which proves the full time-out is back and the short limit does not linger.

The second problem shows up during retries, which close and reopen the link right away. Requests from the old link can never get replies, yet they sit until they expire and then call their handlers in the middle of whatever the new link is doing. Failing them on disconnect looks tempting, but the tests expect disconnect alone to leave them alone. The right point is connect(): when it opens a closed link, it fails every old request, newest first, before anything is sent on the new link.

The reopen test queues three requests, disconnects and checks that no handler has run. Then it connects and expects the order 2, 1, 0. Each handler records the write count at the time it runs, and that count must still be 3, meaning only the original requests went out. It also checks that pendingCount is zero, that the link is connected, and that a far-future onUpdate expires nothing more. Calling connect on a link that is already open is not a reopen and must not fail a request that is in flight.

The header needs the new constant, the accessor, the flag and the connect override. The SPI flow tests get a controller that goes quiet after a set number of answers, with a bound on how long the verdict takes. Whether the heartbeat logic interacts badly with the flag still needs a look in the implementation.